When the game page asks to open a link in a new window, the client does not open it in the user's browser the way the sign-in panel does. Web links from the game page should open outside the client, and any other kind of address should be refused and logged.

The game page dialog implements OnTitleChanged, OnWebProcessTerminated and OnLoadFailed from the WebView delegate, but not OnNewWindow. Its new-window requests therefore get whatever the default does, which probably means they are dropped. CControllersDlg already handles this inline. It runs OnBeforeNavigate2 first. If that does not cancel, it checks IsWebAddress. A web address goes to ShellOpen, and anything else is logged through AddressForLog, because opening it would start whatever program is registered for that scheme. Copying that block into a second dialog would let the two drift apart.

So I am moving the open-or-refuse step into a small NewWindowRequests class under the browser directory. It takes a label, "sign-in page" or "game page", probably so the refusal log says which page asked. WebAddress.h moves next to it, and its include in CControllersDlg needs updating. CControllersDlg keeps its own cancel check and then delegates. The game page has no such pre-check, so it passes the URL straight through. Tests should pin two things: an http(s) address reaches ShellOpen, and a non-web scheme never does but is logged with the page label.